The data-task test in NetURLSessionManagerTest expects the log to read exactly "block", "handler", "notification". The block runs on the delegate queue while the handler and notification run on the main loop, so the test is flaky. It should check only the ordering that is actually guaranteed.

Today the test waits until three entries are logged and then compares the whole vector to "block", "handler", "notification". The block runs on the delegate queue, after the task's delegate has been removed. The handler and then the notification run on the main loop, in the order that the completion's own thread set. Nothing ties the block's position to the other two. A full-sequence comparison therefore pins an order that only happens to hold on some runs, and it will fail on others.

I'll copy the log, drop "block" with std::erase, and expect the remainder to be "handler" then "notification". The copy is needed so the check that all three entries exist still reads logged() directly and expects size 3u. That keeps the block from going unlogged without notice. A comment explains why the block is excluded from the order check. The JSON decoding assertions after this stay as they are.